Programs running on this Win32 layer that pump their own message loop cannot work today. They have no way to pull posted messages or due timer ticks off the queue and dispatch them, so anything they post to themselves or schedule with a timer never reaches their window procedures. The standard peek, translate and dispatch calls are needed. Posting a system message whose parameters point into the caller's memory should also fail, as it does on Windows, because that memory may no longer exist when the message is handled.

Right now the window API layer has SendMessageA and a PostMessageA that queues through Windows().post. Nothing exposes the queue to the program, so a loop built on PeekMessageA, TranslateMessage and DispatchMessageA has nothing to call. I'm adding WindowSystem::peek. It handles pending display input first, then takes the first posted message that matches the window filter (the window or any of its descendants) and the message range, where 0, 0 means any message. If nothing is posted, it falls back to a due timer's WM_TIMER. Timers therefore need a window filter and a non-rearming firstDue for PM_NOREMOVE. The header also needs MSG, POINT and the PM_ constants. PeekMessageA returns FALSE for a null MSG and otherwise checks remove against PM_REMOVE. DispatchMessageA sends the message to its hwnd, and returns 0 when there is no hwnd. TranslateMessage can simply return FALSE, because key input already reaches the controls straight from the display, so no queued message is ever a key.

PostMessageA should reject WM_SETTEXT, WM_GETTEXT, EM_GETSEL, LB_ADDSTRING and LB_GETTEXT with ERROR_MESSAGE_SYNC_ONLY. Their parameters can point into the caller's memory, which may be gone by the time a posted message is handled. Tests should check several things. Posted messages come back in order. A peek with no removal leaves the message queued, and leaves a timer unrearmed. The range and window filters are respected, including child windows. WM_TIMER is returned only when it falls inside the range. Posting WM_SETTEXT fails and sets that error.